When a packet holds several records under the same name, the JSON output is one object that repeats the key, e.g. "row" twice. Most JSON readers keep only the last value, so records are lost when the output is read back. Such records should serialize as valid JSON that keeps every one.

Today the JSON writer treats two typed packets of the same name as a property list. It writes them as a single object, so the expectation in RecordsAppendTypedPackets is `{"row":{...},"row":{...}}`. That is legal text but a bad document: duplicate keys are not interoperable, and reading it back keeps only one "row". The fix belongs in the serializer. When the children are records sharing one name, it should write a JSON array in which each element is a one-key object, `[{"row":{...}},{"row":{...}}]`. That keeps each record in the same shape that a lone record already has, and the `{"r":{"k":true}}` case for NewRecordPacket stays an object.

I could instead collapse the records into `"row":[...]`. But that changes the shape of each record and would probably complicate reading back mixed lists, so I keep one object per record. The test should pin several things. The array form must appear for the repeated name. A missing field must still come out as null. The single record must still produce a plain object. GetPacket(1) and QueryProperty("row.id") must still work on the in-memory packet. Whether the reader accepts this array form and rebuilds the same packet still needs a look. This fits the wider aim of making written values read back faithfully, which is also why zero and near-maximum doubles are being adjusted in the number formatting.